The boot report's System Slots records (type 9) are hard to compare with what dmidecode prints on a real machine. The text report shows a home-made "Segment/Bus/Device.Function" line, and the slot characteristic bytes are not decoded at all. I want each slot to list its characteristics one per line and give its bus address the way dmidecode does, including the "not applicable" case. The JSON report should carry the same information. I also want `boot --type`, which works like `dmidecode -t`, so a report can be cut down to chosen record types such as connector or slot.

Right now `DecodeSmbiosRecord` turns a type 9 record into segment, bus and device/function fields. Both text paths print them in their own formats. The record listing prints "Segment/Bus/Device.Function: seg/bus/dev.fn". The slots section prints "Location written: segment …, bus …, device/function …". Neither format matches dmidecode. Bytes 11 and 12 of the record are Slot Characteristics 1 and 2, and we read them but never show them. Someone holding a real dmidecode dump has to convert by hand before they can compare.

In the decoder I'll add two fields. The first is `slot_characteristics`, built by `SlotCharacteristicsText(record[11], record[12])` in the names file, which gives one phrase per set bit. The second is `bus_address`, which comes from `PciBusAddress` applied to the little-endian segment word at bytes 13–14, the bus at byte 15 and the device/function byte at 16. When `PciBusAddress` has no address to give, it probably returns an empty string, and I store null in that case. A small `BusAddressText` helper then prints either the address or "not applicable (0xFFFF, 0xFF, 0xFF)". This keeps the wording in one place for both the record listing and the slots section. I'll keep the existing segment, bus and device_function fields in the JSON, and `location` stays in the slot entries, so JSON consumers lose nothing. Only the text lines change. Each slot entry that has a record added also gets a `bus_address` copied from the decoded fields.

For the type filter I'll use a `RecordTypes` set, where an empty set means show everything. Both report functions take it as a defaulted parameter, so existing callers keep working. Only the records are filtered, through small `Shown` and `RecordType` helpers in an anonymous namespace. The slots section goes with type 9, because it describes exactly those records. The rest of the report stays whole. I considered also filtering the dump, but the dump should keep every record so it can still be read back with `--from-dump`. I'll say that in the option help.

Counting needs care. "SMBIOS records added" must still be the true total. When a filter is set, the text adds "(Type 9 only: N shown)" or "(Types 8, 9 only: …)", and `TypesText` picks the singular or plural form. The JSON gains `records_added` and `record_types_shown` only when filtering, so the unfiltered JSON is unchanged. `BootReportText` builds its JSON with no filter and skips the unwanted records while looping. The bracketed index is incremented before the skip, so a record keeps its position in the full table. A record with no bytes counts as type 0.

The command file needs the parsing. `--type` can be given more than once and takes comma lists. Each item is a number from 0 to 255, decimal or 0x hex, or one of the dmidecode names `connector` and `slot`. An empty item or an unparsable value must exit with a clear message. Types are parsed before the platform loads, so a bad `--type` fails fast.

The tests should pin down the following. The exact text block for a slot: ID, the Characteristics lines, the "Bus Address: 0000:00:00.3" line, then Raw. The "Bus address written" line in the slots section. The absence of "Segment/Bus", and of "only:" when there is no filter. The platform with a device behind NVME2, which gives a different address. The JSON `bus_address` and `slot_characteristics` arrays. The filtered counts. The exact standard-error text for an empty type and for an out-of-range type.